Several problems in generated valuation reports come from one shared report base. Citations in the methodology's wording, such as "[1, п.7.9]", "[2]" and "[3]", keep fixed numbers even when the case's literature list numbers those sources differently, so the references point at the wrong entries. The identification table prints an inspection date even when no date was recorded. Amounts in words are built separately in each writer and may carry a trailing blank. The wanted outcome is citations that match the literature list, no invented inspection date, and one consistent way of writing amounts in words.

Today para and run pass every text straight to the sink, so the methodology's wording keeps the citation numbers it was written with. The case's literature list can put the methodology and the bulletin at other positions, and then the report cites the wrong entry. I want one rewrite step in the base that both para and run call, and the indicator table's document column needs it too. The step replaces "[1" with the methodology's number and "[2" with the bulletin's number from a cited-sources value that the constructor computes once from the case. A whole "[3]" stands for the methodology's loss-of-value part, so it also maps to the methodology's number.

The match has to be narrow. I only accept a digit from 1 to 3 right after "[" when it is followed by a comma, a point, a blank or "]", and I use a lookahead so that following character is not consumed. That leaves "[12]" or "[10" alone. For 3 I also check that the next character is exactly "]", because "[3, п." is not the loss-of-value reference. If a source is missing from the list, its number comes back as zero or less, and then the original digit stays; the build reports the missing source separately. A quick test that the text contains "[" skips the regex for most text. A test should check that "[1, п.7.9]" is renumbered, that "[2]" follows the bulletin, that "[3]" becomes the methodology's number while "[3, " does not change, that "[12]" is untouched, and that a missing source keeps its digit.

Next is the inspection date. The identification row always formats m_q.dateOsmotr, so a new case with no date shows a meaningless date. When dateOsmotr is not greater than zero, the row should show noData, matching the conclusion writer, which now also skips the inspection sentence without a date.

Last are amounts in words. The conclusion writer picks the language itself and calls AmountInWords, and the template filler needs the same words plus the kopecks. I move this into amountInWords, which trims the words and chooses Ukrainian or Russian from m_in. I add amountInWordsAfterFigures, which produces " грн. (" + words + " грн. " + the last two digits of D2 + " коп.)". It closes its own bracket so the template's full stop does not add a second one. The D2(x).right(2) step assumes D2 always gives two decimals; a test should check that with a whole amount. The conclusion writer and the template filler then call these helpers instead of building the text themselves.